The simulator charges every port access one tick, however it is made. On real Linux ppdev, a control-register read costs only a fraction of the rest, because the kernel answers it from its own copy. Runs on the simulated port therefore never exercise the case where the access costs differ. We want a way to simulate ppdev-style costs (a control read a fifth of the tick) alongside the present direct-I/O behaviour, so the calibration and the bus timing can be shown to work on both.

Today the virtual clock charges one flat tick for every in and out, and the tests only vary the tick length. Calibration and the 1-Wire timing tests assume a single cost per access: the bus test expects WireTimer to equal 1,000,000 divided by the tick. On ppdev that assumption fails, because control reads are cheap and the waits are built from them. The simulator needs a port-kind option. From the test I am writing, it is set with ParseOption(config, "sim-port", ...) and takes "direct" or "ppdev". Under ppdev, a read of the control register at 0x37A costs tickNs / 5. Data, status and ECR reads, and every write, cost the full tick. Under direct, every access costs the full tick, as now.

I am adding a VirtualClock test that loops over both kinds and over ticks of 250, 1000 and 2000 ns. For each, it measures the clock delta around single accesses and around inRepeated runs of 10. Those deltas pin down three things: control reads and runs of them cost a fifth of the tick on ppdev only; status and data reads cost the full tick; and writes, including writes to the control register, always cost the full tick. Writing to 0x37A is the edge case, since only reads of that register get the cheap cost. All three ticks divide by 5 exactly, so the expected values hold without rounding.

Other pieces follow. SimRig needs a port-cost argument. The calibration must measure each access kind separately, so the session keeps per-kind costs, and the timing is derived from them. The preload library's main-thread monotonic clock has to follow the virtual clock so those measurements see the charged costs. It probably defaults to ppdev costs unless --sim-port says otherwise.